The route writer and the NMEA log writer, and probably the track writer too, each carry the same set of pass-through accessors over their buffered day file. These cover flushing, the flush interval, sync-to-disk, the output folder, the pending text and its fill. Every copy has to be kept in step by hand, and a fix made in one is easily missed in another. The day-file writers should share one definition of this common surface, so that callers keep the same calls and the writers cannot drift apart.

Today RouteFileWriter owns a BufferedDayFile member, output_, and forwards to it from a row of one-line members. Flush, SetFlushSeconds and SetSyncToDisk each forward to output_, or to output_.file() for sync-to-disk. SetFolder, GetFolder and folder go through output_.file(). fill and pending read output_.lines(), and output() hands back the member itself. NmeaLogWriter has a word-for-word copy of the same block, comments included. The duplication itself is the problem: nothing ties the two copies together.

I plan to move the member and these forwarders into a shared base, BufferedWriter, in output/buffered_writer.h. The writers then inherit publicly. RouteFileWriter already derives from RoutePointSink, so it gets a second base. A plain base fits here because the writers keep using output_ directly, for example through output_.lines().Attach(area_, kDataAreaSize) in their constructors. So output_ has to be reachable from subclasses, probably as a protected member. Composing a helper object would instead leave each writer re-exporting the same methods again, which is the duplication I am trying to remove. Public inheritance keeps the calling names Flush, SetFolder, fill and the rest as they are for callers.

In the constructors, the member initialiser for output_ turns into a base initialiser with the same arguments, and for RouteFileWriter it moves ahead of files_. Bases are built before members, so writing it first keeps the written order honest and avoids a reorder warning. The track writer's constructor takes the same shape, and its header needs the same removal. AddPoint still overrides RoutePointSink, and nothing named AddPoint or Flush should clash between the two bases, but that needs checking. Tests should pin down that Flush, the folder calls, fill and pending behave as before on each writer, and that output() still exposes the same buffered day file.